The cat command takes a table and an optional --order index, but both must be typed as exact file names, with no lookup of the names. Pass an index that was built for a different table and cat happily walks it and prints garbage or fails partway. Users want table and index names resolved the same way other commands resolve them. They also want cat to refuse an index that doesn't belong to the table, with a clear failure instead of bad output.

Right now RunCat opens the table with TableReader::Open and goes straight to building a Lister. It never checks whether the index named by --order matches that table's structure. The TABLE and --order options take the raw string the user typed. So a name without its extension, or in a different case, probably just fails to open. A mismatched index is only noticed deep in the walk, if at all. I'll attach a transform to each option so the names go through the shared resolution: FileKind::kTable for TABLE and FileKind::kIndex for --order. That way cat handles names the same way the other commands probably already do, and it doesn't grow its own variant.

After the reader opens, and only when order is non-empty, I'll call IndexFitsTable with the index, the reader's table and the table name, and return kExitFailure if it doesn't fit. Putting the check before Lister::Make means no header or partial output gets printed. The helper probably reports the reason itself, but I still need to confirm that. Foreign tables go through CatForeignTable earlier and skip the check. Tests should pin three things: a bare table name resolves, a mismatched index exits with failure and prints no records, and a matching index still lists in key order.